Long operations such as translating a project, the where-used scan and pre-translating from memory tell the user nothing while they run, and they cannot be stopped partway through. They should report how far along they are and which file or text they are on, and they should honour a stop request without leaving half-changed files or table rows behind. The test host needs to simulate both.

The recording host in the test support records every host call as an ordered Event, and tests compare that order. It does not yet implement cancel-requested or progress callbacks on the host interface, so tests cannot see the progress reported by translate, where-used or PreTranslate, and they cannot trigger a cancel at a chosen point. I keep the progress calls in their own vector and do not record them as events. If they joined the event stream, every existing test that compares event order would break, and the progress calls are many and depend on step sizes. Each entry holds done, total and the current name, and an accessor returns them.

For cancelling I add a public counter, cancelAfterProgress. CancelRequested returns true once that many progress calls have been made, and a negative value means never. This lets a test stop in the form pass, between passes, in the unit pass, or after the last file just by counting calls. It depends on the code under test calling CancelRequested before it calls Progress at each step. The tests should pin down the counts: for example, the full run reports one more step than there are files, ending with done equal to total and an empty current name, and nothing is changed after a cancel.